Characters drawn again at nearly the same place are meant to appear once in the extracted text. Today that check compares each character with every earlier copy of the same character on the page. Two things go wrong. A real letter can vanish because an unrelated earlier letter happens to overlap it. And a whole word redrawn a point off, as a shadow or outline, survives, because each small glyph box overlaps its copy too little. I want repeats judged per word, with only a glyph redrawn straight after itself judged per character, so shadows collapse and no genuine letter is lost.

Right now `RepeatedChars::repeats` keeps one page's characters in grids of box centres, one grid per size class. For each new character it looks in the neighbouring size classes and cells for an earlier identical `char32_t`. It calls it a repeat when `is_repeated_box` holds: both boxes have an area, widths and heights agree within a factor of two, and the intersection covers at least `kRepeatedOverlap` (0.7) of the smaller box. Any earlier occurrence anywhere on the page qualifies, so the per-character judgement has no idea whether the two glyphs belong together.

That causes both symptoms. A dense setting, or lines that overprint each other, can put an unrelated earlier "e" over a later "e", and the later one is dropped. A shadow offset by a point fails the other way. Against a glyph 5 wide and 10 high, an offset of 1.3 in both axes falls below 0.7, so every letter of the shadowed word is kept twice. A whole word's box is far larger than the offset. Judged as a unit, the same shadow still covers most of the word, and two real occurrences of a word on neighbouring lines or in neighbouring cells never overlap at all. So the right unit is the word.

I'll turn the index into `RepeatedWords`, keyed by a hash of the word's UTF-8 text instead of the code point. Each stored entry keeps the text itself, so a hash collision is settled by comparing strings. For words of more than one code point the threshold drops to half the smaller box, with sizes agreeing within 1.5. Half still catches a copy offset by up to half its height or width, while a word that merely touches another stays. A one-character word keeps the 0.7 share. Its box is just the advance by the font height, loose enough that neighbouring letters could cover half of it. I count code points as bytes that do not continue a UTF-8 sequence. Empty text then counts as length zero and gets the character threshold, which is harmless. The size factor could be an argument rather than a constant, and a shared `overlaps_most` helper takes both the factor and the share. The per-character test survives as `is_repeated_char_box` with factor two and 0.7, for a glyph redrawn straight after itself, which is how faked bold is drawn.

The grid argument needs a second look. The old comment leaned on the factor of two to bound the centre distance. With a share as low as half, the bound now has to come only from the boxes intersecting and their sides agreeing within a factor of two. That keeps a repeat's centre within half a cell of four times the class's largest side, so checking the neighbouring classes and two cells per axis still suffices, and `cell_side` is unchanged. Storing `std::string` per entry costs more than a code point, but the per-cell candidate cap and the `kNone` limit still bound the work.

The block accumulator has to change with this. It needs to assemble words before asking `repeats`, and to check each glyph against the one drawn just before it with `is_repeated_char_box`. That code still needs a look. The header comment and constants get renamed to match.

Tests should pin the boundaries. For a word 20 wide and 10 high: offsets of 9 across or 4.5 down repeat, while 11 across or 5.5 down do not. For a lone letter: 1.4 repeats and 1.6 does not, 2.9 down repeats and 3.1 does not, and 1.3 in both axes does not. Different text ("word" against "ward", "wor" against "word") must never merge, and size must agree within 1.5. Letters side by side, as in "hello", must stay intact.